The engine-text test builds its non-ASCII input with the host-text literal macro. That only yields the accented letter and euro sign if the host character type is UTF-16. The test should keep building the same Unicode input, and keep checking the code page 1252 result, whatever the host string type is.

The test `EngineTextIsCodePage1252CutToItsLimit` passes `HT("Caf\u00E9 \u20AC")` to `engine_text` and expects the bytes "Caf\xE9 \x80". The `HT` macro wraps the literal in the host character type. When that type is not UTF-16, a universal character name inside it may not produce the é and € the assertion depends on, so the input could change without anyone seeing it. Other tests in the same area build such strings from a `u"..."` literal through `win::host_text`, so the input is always real UTF-16 and the conversion to host text happens in one place. I will do the same here and add the include for the conversion header. Writing the UTF-16 value by hand in each test would not work, because it breaks when the host type differs.

The ASCII cases stay as they are. The 70-character `host_string` of `HT('n')` cut to 62, and the empty `HT("")`, are encoding-neutral. The test should still pin down three things: the 1252 mapping for both é and the euro sign, truncation to the limit, and empty input giving an empty result.